Every main-window test class repeats the same per-test setup: it creates a fresh TestEnvironment in init(), verifies and discards it in cleanup(), and keeps its own m_env member. The record-dialog tests should stop copying this boilerplate and get it from one shared base, as the sibling suites do, so the behaviour stays the same everywhere.

Today TestRecordDialogs derives straight from QObject. It has its own init() that makes a std::unique_ptr<TestEnvironment>, and a cleanup() that calls m_env->verify() and then resets the pointer. Its private section holds nothing but that m_env. The same lines sit in the search-panel, database-list, startup and layout suites, and in the others. Any change to how the environment is checked would have to be made in every file.

I am moving the test onto MainWindowTestCase from MainWindowFixture.h. That header, and the m_env it provides, still need a look. The tests keep reaching m_env the same way, so their bodies do not change. This suite has no extra setup, so I drop init, cleanup and the member completely rather than overriding them. Suites that need more, such as the database-set window, call MainWindowTestCase::init() and cleanup() themselves. No new test is needed here. The existing cases, the range and insert checks for example, should still pass, and verify() should still run after each one.